SpringDriveShaper::processStereo recomputes the normalising gain for both curves on every sample, and each computation costs a transcendental call. That cost is wasted when nothing has changed. Per-sample processing should get cheaper, with the audio output exactly as it is now.

Right now processStereo calls normalisingGain(curveType, amount, level) for curve A and for curve B on every stereo sample, in both the parallel and the threshold-split branches. The comment I plan to add says the gain costs a transcendental call. Its inputs are the curve type, the ramped amount and level, and these probably stay constant except while a ramp is running. So almost every call gives back the value the previous call gave. I will keep one small memo per curve. It stores the last type, amount and level plus the gain it produced, and it recomputes only when one of the three no longer matches exactly. Each curve needs its own memo because A and B differ in type and amount. Sharing one memo would thrash it in the parallel path.

The comparison is exact equality on doubles, so during a ramp the memo recomputes every sample, which is correct, and it starts hitting again once the ramp settles. The initial type of -1 forces a computation on the first call, assuming real curve types are never negative. If normalisingGain were given NaN inputs, NaN != NaN would always miss, but that only costs speed and does not give wrong output. A test should run a signal through during a ramp and after it has settled, switch curve types, and check that the output is bit-identical to calling normalisingGain directly.